Motion detection keeps comparing frames against a stored reference even after the frame size changes, or after a brand-new capture begins. That reference no longer matches the current images, so detection results are meaningless. The reference should be dropped whenever it can no longer apply.

Today ImageCore::frameSizeChanged only clamps the detection and display zone sizes and marks the zone dirty. captureStarting on a first start only recentres the star position and resets the zone offset. Neither touches the motion reference, so a reference taken at an old width or height survives. Comparing a frame against a reference of different dimensions says nothing about the current scene. A first start is a fresh session, so a leftover reference from an earlier one is stale as well.

In frameSizeChanged I forget the reference only when one exists and its width or height differs from the new frame. That way a size notification with unchanged dimensions keeps a valid reference. On a first start I forget it unconditionally. The form's formatChanged handler also forgets it when a format is accepted. Tests should check three cases. A differing size clears the reference. An identical size keeps it. firstStart clears it, while a non-first start leaves it alone.